The firmware updater misbehaves in edge cases. Given a directory, a symlink to an endless device such as /dev/zero, or a huge sparse file named like the firmware, it either gives a vague "not opened" error or tries to read the whole thing. It should refuse anything that is not a regular file, and refuse oversized files by size without reading them.

It also fails on an MX25 flash that is slower than the nominal timings but still within the datasheet, because it waits fixed times instead of waiting for the chip to become ready.

When the chip never becomes ready, whether it is absent or stuck busy, the summary should say that the chip erase did not finish.

Today the updater checks the firmware file with QFileInfo and then reads it. A directory named a.bin only fails later, with "File a.bin not opened". A symlink to /dev/zero would be read without end. A 3 GiB sparse file could be pulled into memory before its size is checked against the 4194240-byte limit. I want one check before any read. I'll stat the path, which follows the symlink. If the path is not a regular file, I'll reject it with "<name> is not a regular file!". Otherwise I'll compare st_size with the limit. The sparse case should then produce the usual too-large message, 3221225472 bytes against at most 4194240, and the flash is left unerased. In case memory still runs out somewhere, I'm adding a catch that prints "Update stopped: out of memory" using only literals.

The bigger problem is timing. write_status_register sleeps a fixed kStatusWriteWaitMs of 10 ms, and page programming waits kPageWaitMs of 3 ms. With the simulator's slow-chip factor of 3, a page takes 4.2 ms and a status write 15 ms, and both are still within the datasheet. If the WRDI arrives while the chip is still writing, the chip ignores it and probably the commands that follow, so verification fails with "Error on flashing firmware." The old slow-chip case at factor 4 simply expected that failure. That expectation was wrong, because a real part may legitimately be that slow.

The code already offers a better approach in wait_for_chip_erase. It polls the busy bit and counts time in the waits themselves, so the bound means the same on the Pi and on a simulated worker. I'll generalise it into wait_until_ready, taking an initial wait, a poll step, a bound, and whether to show the spinner. The chip erase keeps its 30 ms start, 10 ms poll and MX25_ERASE_BOUND_MS bound. Status writes will poll every 1 ms up to their own bound. Page programs probably should use the same pattern, which I still need to confirm in program_file. I'm choosing this over simply raising the fixed delays, because any fixed delay either slows down every healthy chip or breaks on the next slow one.

Factor 4 is the edge case. The chip erase then takes 100 s, which is exactly the bound. It still succeeds because each status read spends time on the bus as well, so the last poll lands just after the erase has finished. Both slow cases should now exit 0 with "Firmware flashed! is_PIN_FPGA_DONE= true", and the factor-3 case gets a comment giving its datasheet timings.

An absent chip leaves MISO undriven, and that reads as 0xFF, so the busy bit is always set. With polling, the absent chip now fails at the erase wait instead of at verification. program_file therefore returns a bool, and the summary should read "Firmware not flashed. Chip erase not finished." I'm also adding a busy-stuck case where the chip already holds the file, which probably takes a different path through the updater. It should end with the same summary.

The tests should pin down the exact messages and exit codes for each case. They should also check that nothing is erased when a file is rejected, and that the whole MX25 ends up written in both slow cases.